A few small file helpers in the platform layer (open_kept_file, open_existing_file, remove_file) are written as one-line bodies, unlike the multi-line functions around them. Bring them in line with the surrounding style so the file reads consistently and future edits produce cleaner history.

Right now open_kept_file, open_existing_file and remove_file each put their whole body on the same line as the signature. Neighbours such as open_working_file and open_regular_file put the body on its own indented lines. The behaviour is fine. open_kept_file calls open_retrying with O_RDWR | O_CREAT and 0666, open_existing_file uses O_RDONLY | O_NOCTTY, and remove_file calls ::unlink. The only problem is that the layout is inconsistent, probably because a formatter setting allowed short functions on a single line.

I'll expand each of the three to the multi-line form and leave the calls, flags, mode and return values exactly as they are. The other option would be to collapse the longer functions into one-liners, but most of the file already uses the expanded style, so expanding is the smaller change. Whatever formatter config the project uses probably needs a look so it doesn't fold these back. No behaviour changes, so there are no new test cases to write. Existing tests should still pass and the build should stay warning-free.